The platform layer still exposes its entry points under MFC-style names: the accessor for the single application object is AfxGetApp, and the start-up routine that main calls is AfxWinMain. These names suggest a Windows/MFC dependency that the Qt-based layer doesn't have, and they read oddly next to the rest of the namespace. Rename both to plain descriptive names, GetApp and RunApplication, which main and other callers must use, and keep behaviour exactly the same.

Today CDialog reaches the application object through AfxGetApp in four places. The destructor uses it to clear m_pMainWnd when it points at this dialog. OwnerWindow uses it to fall back to the main window's QWidget when there is no parent dialog. OnInitDialog uses it to check whether app commands are served, and DefWindowProc uses it to forward app-range command ids to app->OnCommand. The accessor only returns g_app. The start-up function has the same naming issue: it builds a QApplication, installs resources and calls InitInstance. I'm renaming rather than adding aliases, because keeping both names would leave the MFC flavour in place and give two spellings for one thing. Within namespace platform, GetApp doesn't seem to clash with anything, but I'll search for an existing symbol of that name.

This is a straight rename. Every caller moves with it: the declaration and definition, the start-up routine's own call, the header comment that names the start-up function, main, and CDexlinDlg's icon loading. All the null checks stay as they are. For example, OnInitDialog still treats a missing app as "no commands served", and DefWindowProc still returns 0 when there's no app. I'll grep the whole project for any remaining Afx references so none are left dangling. A build that compiles and links is the main check. Beyond that, a test should confirm that GetApp returns the registered object, or nullptr before one exists, and that RunApplication still returns 1 when no application object exists.